When a serial line hangs up, the emulator keeps waking up with nothing to read. The close only happens for a resource error, but a hung-up tty reports end of file as a read error. Also, bytes still queued toward the device should be lost when the line drops, as on a real line.

Right now SerialLink::onError closes the port only when the error is QSerialPort::ResourceError and the port is still open. The comment above it says a hung-up line would otherwise wake the emulator forever. That is what happens on a tty hangup, because Qt turns the end of file into ReadError and so the close never runs. I'll accept ReadError as well and keep the isOpen guard. I won't widen it to every error, because timeouts or write errors probably shouldn't close the link here.

The second part is about the pacer. When Station::hangUpWhenSent drops the line, LinePacer still holds queued bytes headed for the device, and its input timer would still deliver them after the hangup. So I'll add a method that clears m_in.queue and stops m_in.timer, and call it just before m_link->hangUp(). The outgoing side stays as it is, since hangUpWhenSent already waits for that queue to drain. A test should check two things: a ReadError on an open port closes it, and nothing reaches deliverToDevice after a hangup.